When the program's data folder is kept apart from the program itself, for example through VESTRA_HOME, the library check in the Test menu and the journal viewer launch look for their files in the data folder rather than beside the running executable. The check then reports rows for files it cannot find, and the viewer may not start. Both should find their files beside the running program, wherever the data lives. Separately, pressing Review reads the same chromatogram folder once per tab even when several tabs share that folder; each folder should be read only once per pass.

Today MTestClick hands ExeFolder to LibraryCheckDialog, and MJournalClick builds the viewer path as ExeFolder plus kJournalViewerProgram. ExeFolder is where the data lives, which need not be where the binaries are. The settings code already solved this privately: RunningProgramFolder read /proc/self/exe. I am lifting that into a shared ProgramFilePath helper so help, printing, the journal viewer and the library check all resolve "beside the program" the same way. The library check gets ProgramFilePath(""), meaning the folder itself.

The raise request to the journal viewer has three near-identical copies: in FormMain, in JournalWindow's AskViewerToRaise, and in the test helper. They differ in wait times, and the test helper never disconnects from the server. I am folding them into one AskJournalViewerToRaise(chrom, timeout). FormMain passes 2000, which drops the QLocalSocket include here. The socket name becomes JournalViewerSocketPath on the server side, and the client side probably needs to agree with it.

For BReviewClick, ListTab now takes an optional FolderScans map keyed by folder text. Tabs whose TabFolder matches reuse the ScanChromFolder result through ListScannedFolder, so each tab still gets its own method and saved selection. ListAllTabs gets the same treatment. The scans are kept only for one pass, so a later Review reads the disk again. Tests should pin that the library check hashes the libraries under the build's bin folder when ProgramFilesFolder is cleared. They should also check that the listing of shared-folder tabs matches what separate reads would give.